Different parts of the program decide differently what counts as a blank around a value. TrimUtf8 has its own trim loop, and the signatory reader has another. A value pasted with a tab or line end should read the same everywhere. The trim must never cut into a UTF-8 letter, and it should be usable without copying the text.

Right now TrimUtf8 counts any byte up to 0x20 as a blank and drops it from either end, and the signatory reader's TrimmedLine repeats the same rule with `<= ' '`. Because each place writes out its own rule, any place that reads a value can drift from the others. I want one predicate, IsTrimmedBlank, holding the rule of any byte up to 0x20, and one TrimBlanks that returns a string_view into the input. TrimUtf8 then becomes a thin copy of that view, and TrimmedLine goes away in favour of it. This rule is byte-based and not locale-aware. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so no letter gets cut. DEL (0x7F) and the no-break space (C2 A0) stay as they are.

The test in this file should walk every byte from 0 through 0x20 around "Şu" and expect it to be stripped. It should check that DEL and a trailing C2 A0 are left in place. It should also check that the result points into the original buffer, two bytes past its start for "  ab ", which proves it is a view and not a copy. I still need to look at whether the number and amount readers use the same rule.